Every file and folder record keeps its name as a full UTF-16 buffer in the source's arena, two bytes per unit. Most names in real scans are plain ASCII, so half of that name memory is wasted. On large volumes with millions of records this adds up. Names that fit in one byte per unit should be stored at half the size. Every consumer must still see the same UTF-16 units: paths, sorting, folded comparisons and hard-link detection. Scanning, path building and name display must behave exactly as before.

Right now TMFT_RECORD holds a `char16_t* Filename` plus `FilenameLen`, and `Name()` hands back a `std::u16string_view`. This file uses that view directly. `GetRecordPath` copies ancestor names into a path buffer it sizes ahead of time, using `std::u16string_view::copy`. `PathSeparatorForRoot` inspects the root's name. `SetRecordName` and `ClearRecords` set `Filename` and `FilenameLen` by hand. Callers in other files (the directory walker, the NTFS record decoder, the device walker) also set those two fields directly.

To store names narrow I need a name type that can point to either 8-bit or 16-bit units, and the record has to tag which one it holds. A separate flag field would make the record bigger, so I put the tag in bit 0 of the pointer field, `NameStorage`. The arena hands out even addresses, which leaves that bit free. After this, `Name()` returns a `RecordName`, not a view. Each place that assumed contiguous `char16_t` has to change, because a narrow name can't produce a `u16string_view` without a copy. Supplying that view through a temporary buffer would give back most of the savings and make lifetimes awkward, so I am not doing that.

In `GetRecordPath` the measure-then-fill-from-the-end structure stays as it is. The name just needs to copy itself: `CopyTo` writes at a position and `AppendTo` handles the depth-zero root case. The `ends_with_separator` lambda has to take either a `RecordName` or the finished `std::u16string`, so I make it generic; it only needs `empty()` and `back()`. For `PathSeparatorForRoot` I add an overload for `RecordName`. It reads only the first unit, or `u'/'` when the name is empty, and forwards to the view version. That keeps one copy of the logic, and an empty root still gives `/` just as it did before.

`SetRecordName` moves into the header as a one-liner that calls `record.SetName(arena.CopyName(name))`. It gets a second overload that takes a `RecordName`, so the walker can copy a name it already has. The arena's `CopyName` has to choose narrow when every unit fits. `ClearRecords` now clears `FMFT` and `FMFT_UPCASE` with `SetName({})` and stops touching the fields. Outside this file, the decoder's "no name yet" check becomes `HasName()`, and tests that compared against `nullptr` or assigned `Name()` into a `std::u16string` need updating.

Tests should check that paths are unchanged for mixed trees where some names are narrow and some wide. That includes drive roots getting a backslash at depth zero, Linux roots getting `/`, and ancestors that already end in a separator. A trailing separator must still be appended to directories. Records with no name must report `HasName()` false, and name-sort order and folded comparisons must match for names like "Ärger".